Two benchmark programs each keep their own private copy of the "careful organiser" cross-check options. Under those options every kind of mismatch annuls a QSO, and a station with no log must appear in 3 other logs. One copy's comment already says it mirrors the other. Because the copies can drift apart, the two benchmarks could quietly end up measuring different scoring work. The options should be defined once, and both benchmarks should use that single definition.

Today this benchmark has a local `Opciones()` that builds a `scoring::OpcionesAnulacion`. It sets `AnularQSOSiNoEstaEN` true, `NumeroListas` to "3", and turns on all the annul flags: band, mode, non-existence, controls, date, differing date and RST. `Ejecuta` calls it right before `scoring::CruzaListas`. The other benchmark has a byte-identical function. It stores the result with `scoring::GuardaOpcionesAnulacion`, and its comment explicitly says "as bench_concurso_completo". The duplication is the whole problem. Nothing ties the two together except that comment, so a tweak in one silently skews any comparison between the benchmarks.

I'll move the function into a small shared header, `opciones_cruce.h`, under a `bancos` namespace as `OpcionesCuidadosas()`. It returns the same struct with the same field values. Both files drop their local copies, include the header and call it. I'd rather have a helper local to the benchmarks than put the preset into the scoring library. This is a benchmark fixture, not a product default, and adding it to scoring would widen that API for no real user. The header probably has to be header-only with an inline function, or have a source file added to both benchmark targets, and the build files need a look for that. The local function already sits in an anonymous namespace here, so removing it leaves no dangling callers. Behaviour should not change: the cross-check counts of cruzadas and anulados for a fixed seed should match what they were before, and that is the check worth running.